Reporting an unsupported RTCM message is slower than it should be. Real streams carry many message types that have no report of their own, so this line is hot. The output text must stay exactly the same.

Today printUnsupported goes through printer_.Printf with a format string ending in "raw:%s". Its last argument is utils::BufToHexStr(frame, 0, ""), so every unsupported frame builds a temporary hex string that is then formatted into the line. Real streams carry many messages with no dedicated report, so this runs often. The cost is that extra string, built only to be copied once. ReportPrinter::Raw already avoids it: it appends into line_ and calls a file-local appendHex that writes two upper-case hex digits per byte directly into the buffer.

I want the same path here. I move appendHex out of the anonymous namespace as AppendHex, declare it in the header, and update Raw to call it. printUnsupported then appends the compiled prefix through printer_.Compose() and kLine.Append, adds the hex with AppendHex, and finishes with Emit. Emit gets the same msgid, tow, level and frame that Printf received. The output must not change, so a test should check that the line, including an empty frame, matches the old BufToHexStr rendering byte for byte.